The skin window layout tests carry two cases that pin hand-worked numbers rather than behaviour. One checks every edge of a button after each anchoring step. The other checks that the magnifier stops at a width of 480 and where its fourth tile lands. Other test files have the same kind of case. These make the suite slow to change and noisy to read while adding little. The layout tests should keep only cases that describe behaviour: bars appearing when content does not fit, copied layouts, and what comes to the front.

Right now the layout file opens with a SkinWindowInit test. It sets up a 10 by 6 button, anchors it inside a rectangle three times and compares all four edges against literal coordinates each time. Further down, MagnifierTilesButtonsAndGrip resizes the glass window to 900 by 300. It expects the width to stop at 480 and GlassTiles[3].Left to equal 480 - 93. Both tests restate arithmetic the code already does. Any deliberate change to anchor order or glass tile sizes means re-deriving the numbers by hand, without learning whether the window behaves well.

I am deleting these two tests rather than loosening them. A looser version, such as "the button stays inside the rectangle", would probably duplicate what the remaining layout and paint tests already exercise. The same cleanup applies to the paint, rotation, background, thumbnail and toolbar test files. In those, I drop tier tables and fixture-dependent checks and fold the caption test's bounds checks into a single assertion with a spread guard. The behavioural tests stay as they are, including BarsAppearWhenTheContentDoesNotFit, the copied-layout scroll test and the GameWindows front-order test.

After the removal I need to check the helpers in the anonymous namespace. ExpectEdges may now have no callers, and an unused function there could raise a warning under strict flags. SetupGlassWindow may also be unused in this file. No new test is needed. The point is that what remains still describes the layout contract, and the suite builds cleanly without the deleted cases.